The Ornav72 controller class has grown into a catch-all. Screen capture, network address monitoring and upgrade-package handling all live on it as loose public fields and methods, such as a raw pixel buffer, a timestamp and an upgrade folder string. Each concern should be its own object, owned by the controller, so it can be reasoned about and tested alone. Behaviour must stay the same.

Today the controller carries the pixelData buffer and its BMP header constants, screenShotOk, screenShotImage, remoteCapture, lastIpUpdateTime, GetHostNetAddress, get_gateway_addr and upgradedir. Supervision::tick reaches straight into several of these. It zeroes lastIpUpdateTime on a link change. It checks that timestamp against a 10-second window before calling AutoIPMonitor. It logs o.upgradedir when a package is found. I am moving each group behind an owned member. capture_ serves getscreenShot and displayCapture, and it is also returned as the ScpiDisplayHost through a displayHost() accessor instead of the controller implementing that interface itself. network_ takes refreshSoon, monitor(now), typeChanged and paramChanged. upgrade_ holds the package folder and run(). The destructor no longer frees pixelData, because the capture object owns that buffer now. The constructor calls the static NetworkSettings::GetHostNetAddress.

A whole-file rewrite is tempting, but thin forwarding methods on Ornav72 keep the SCPI and QML callers working unchanged. The supervision tests still need updating. They read ctrl->upgradedir, which no longer exists. They should instead ask ctrl->upgradePackage().folder() and pin the same facts as before. The folder is set to the found package directory when a package appears. It stays empty when the only candidate is reached through a symlink. It becomes the real directory once one exists. The upgradePackage() accessor on the controller probably still needs adding alongside upgrade_.